Searching inside a very long line works when the input is a regular file: the line is read window by window, matches far into it are found, and the scan then carries on at the next line. When the same data arrives through a pipe or FIFO, this window-by-window handling needs to work the same way, including matches well past the first window and overstruck (backspaced) text. Users who pipe large, unwrapped output into the pager should get the same matches, positions, highlights and line hints as they would get from the file itself.

The scan tests cover long lines by shrinking the window with search_scan_set_window and checking that a match beyond the first window is found, both at the line start and at the exact byte through search_found_match. All of that runs on regular files. A pipe cannot be sought, so any step that re-reads an earlier window or assumes the line can be fetched again probably behaves differently there. The goal is for a pipe's long line to go through the block cache exactly as a file's does. The reading side may need work elsewhere, and I still need to check how the cache keeps pipe data once it has been read.

To pin this down I want a real FIFO rather than a fake. I create one with mkfifo, start a cat into it with popen so the writer runs on its own, set opt_force so the non-regular file is accepted, and open it with open_entry on a filelist_insert entry. The text is a short first line, a 20000-byte line, and a final line that contains NEEDLE. The window is 4096 with 512 as the second argument. One NEEDLE sits 200 bytes before the end of the second window, and an overstruck N\bNE\bE... form begins exactly at 3*WINDOW. This checks both a plain match deep in the line and a backspaced one that starts right on a window boundary.

The checks are these. With a count of 2, the scan has to get past the long line and land on the start of "last NEEDLE". That shows the scan resumes at the line after the long one even though the pipe cannot rewind. With a count of 1, the found line start is 6, and search_found_match gives 6 + 2*WINDOW − 200, so the position inside the line is kept across windows. A SEARCH_COLLECT_ALL pass after hilite_list_clear must give exactly three ranges: the plain match, the 12-byte overstruck span, and the match on the last line.

Running the second and third scans from position 0 assumes the earlier blocks stay cached after the first pass. That is part of what is being tested. At the end I close the entry before pclose, so the writer is never left blocked on a reader that has gone.